Searching a large archive is slower than it should be. Each search walks the whole record file in one pass, visiting records on a different core from the one that read them, and it depends on a hand-kept list of field offsets to hide the cost. I want large archives read and searched in two parts at once. The lines must still come out in archive order, each tied to its own record number. A file that is cut short or cannot be opened must still be reported as a failure. Small archives should behave as they do today.

Today `RecordFile::scan` runs a reader on its own thread that fills 1 MiB blocks (`kScanBytes`) while the visit runs on the other core. Because the bytes arrive in another core's cache, the search passes a `reads` vector of field offsets, and the scan prefetches those fields `kFetchAhead` records ahead. That ties the search to the layout of every field it touches: `Matcher::offset`, `listLine.fieldOffsets()`, and the cancelled and due spots. It still leaves the whole visit on one thread.

I plan a different split. The file is divided into two halves of records, and each half runs on a pooled thread. Each half reads its own blocks of about 256 KiB (`kHalfBlockBytes`) and visits them on the same core that read them. The prefetch hints become unnecessary, and the reads from the system cache overlap. The callback gets a half index (0 or 1) and the record number, and it returns nothing, so a half cannot stop early. Each half writes only into its own output, so the threads share no state. The search builds one `RecordLines` per half and then joins them, second after first. That join needs `LineStore` to append another store while keeping line ends and the longest-line count correct. `scan` then drops its `reads` parameter, and the prefetch code goes away.

Edge cases to settle. An archive that fits in one half-block should not be split: all of it goes to half 0, and half 1 sees nothing. When the archive is split, the first half should hold exactly total / 2 records, which matters when the count is odd. A trailing partial record is not a record and must not be visited. If the file shrinks while a half is still reading, the short read must make the whole call return false. An archive already in an error state, such as a missing or unreadable file, must fail at once, just as `read`, `append` and `scan` already do.

For the tests in this file, I'll add a data-driven case over empty, one record, 300 records, 6000 and 6001. For 272-byte records, 300 stays under one half-block and 6000 does not. Each half collects its record numbers into its own vector. The test then checks three things: every record is decoded as the right loan, the numbers joined in order equal 1 through total, and whether half 1 is empty depends on `split`. When the archive splits, half 0 must have exactly total / 2 records. A 10-byte tail of junk covers the partial record.

A second test writes 20000 records, so each half spans several blocks. When half 0 visits record 10, the test truncates the file to 100 records. Half 0's next block read then comes up short, and the call must be false. I'll also extend the two error-state tests so `file().scanInHalves` fails like the other operations. The search tests should separately check that a large archive keeps its order and that the longest line is found in the second half.